Recording an object use in the usage register writes rows that leave the standard audit columns empty: the virtual-delete flag, the last-change date and the last-changing user. This makes these rows unlike other records and can hide them from queries that filter on those columns. New usage rows should have these fields filled in when they are created.

Today UsageRegister::registerUse builds an INSERT that fills the object type, key, mode, user, branch, function, session, host, process, DataInizio and DataUltimoSegnale, then passes it to nextKey to assign IDUtilizzoOggetto. VirtualDelete, DataUltimaVariazione and IDUtenteUltimaVariazione are never set, so a new row gets whatever defaults the table has, probably NULL. Queries that filter on VirtualDelete = 0, and audit views of the last change, then miss or misreport these rows.

The simplest fix is to include the three columns in the same insert. VirtualDelete is set to 0, DataUltimaVariazione reuses the `now` expression already used for the start and signal timestamps so all three agree, and IDUtenteUltimaVariazione takes m_idUser through sqlNumber, like the other numeric values. I am not depending on database defaults, because they may not exist on every installation. It still needs checking whether the code that updates DataUltimoSegnale or closes a use should also update the last-change columns. A test should check that a newly registered use has VirtualDelete 0, a last-change date equal to DataInizio, and the current user as the last-changing user.